Pressing and releasing Alt on its own in a form window with a menu bar should put keyboard focus in the menu bar. The first menu should then be drawn in the selection colour. Left and Right should move that highlight from menu to menu, and Escape should hand focus back to the control that had it before, with no highlight left behind. Today a keyboard-only user cannot see which menu is chosen, or cannot get back to their control. This matters for accessibility.

I need to make Alt alone work in form windows that have a QMenuBar, as a native Windows menu does. After Alt, activeAction() should be the first menu and its box should be painted in the palette's Highlight colour. Arrow keys should move that highlight, and Escape should restore focus to the widget that had it. The form window code probably either swallows the lone Alt key press, or lets the bar take Alt without ever painting the active item. Possible causes are a style or stylesheet, or a paint path that ignores the active action when no popup is open. Focus may also not go back on Escape. I still need to look at how the form builds its menu bar and filters key events before I pick the fix.

I would rather lean on QMenuBar's own Alt handling than add a custom key handler. Qt already tracks activeAction, arrow moves and Escape, so the fix is mostly to stop blocking that path and make sure the active item is painted. A hand-rolled handler would duplicate that state and could drift from what the bar reports. Edge cases: Alt pressed while focus sits in a line edit or button; a form with only one menu; Escape restoring focus to the exact widget rather than just to the window.

The test should check the visible result, not only internal state. I'll grab the bar as an image and count pixels in actionGeometry that match the Highlight colour. The count must be zero at rest, above zero for menus[0] after Alt, and after Right it must move to menus[1] and leave menus[0] at zero. After Escape, focus must be back on the original button and menus[1] must show no highlight. Focus should start on a real control, reached by tabbing to GohanButton, so that the restore is actually tested.